Results of tools other than keyboards, status, effects and presets always display as the bare message or "完成", so a route cannot give them their own text. Routes should be able to supply it. The spawn code in ChildProcess should be brought in line with the project's current formatting.

The behavioural work is elsewhere: the display code should fall back to a new per-route text for every other tool. It only applies when a route sets it; otherwise the message or "完成" stays. This file only needs tidying. ChildProcess still wraps two statements for a narrower column limit than the project now uses. One is the posix_spawn_file_actions_addopen call that opens errorFile_ on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The other is the assignment of failure from ::posix_spawn.

I rewrap both so they match what the formatter produces at the wider limit. The joined posix_spawn line now fits on one line. The addopen call still needs a break, placed before 0600. The arguments, flags and mode stay exactly as they are, so nothing about how the child's stdin, stdout or stderr are set up changes. The existing spawn tests should keep passing unchanged. No new test is needed for this file beyond making sure it still builds.